Refreshing the select tabs for a whole CUI should only rebuild each workspace's select tab strip. Today it goes through the full per-workspace refresh, which also refreshes the transport and fast selector pages. Callers that only need the strip contents updated get extra refresh work they did not ask for.

SelectTabCurrent currently does several things in one call. It finds the strip through OpenSelectTab and StripOf, returns false if there is no strip, and otherwise empties the strip with TabCtrl::RemoveAll and refills it from CurrentProject. It then calls RefreshFollowing, and on event 7 it also calls RefreshAll. Nothing can get just the emptying and refilling. So I am splitting that first part into SelectTabRefill, which returns false in the same no-strip case and true after refilling. SelectTabCurrent will call it and then do its follow-up work, so its existing behaviour is kept. I prefer this to adding an event code that means "skip the follow-up", because the event number already has its own meaning.

The CUI-wide refresh then calls the refill alone. It goes through a shell hook on each component whose class id has the DRAW/CTNR stage. It returns early when the cui is null, when UiReady is false, or when the hook is unset. The header needs the new declaration. A test should check that a refill repopulates the strip without calling RefreshFollowing or RefreshAll. It should also check that SelectTabCurrent still does both of those, and that a missing strip returns false.